The path-naming helpers (deriveOutputPath, deriveDecodedPath, placeInFolder, checkOutputPath) report failure by returning a reason string or null. That is the reverse of how the rest of the project reports failures. They should return true or false and fill a reason string, so every caller checks success the same way.

Today each helper returns a const char* that is null on success and a reason on failure. Callers test "problem == nullptr", which reads backwards next to code that returns bool. In the batch planner, outputPathOf picks the derivation by command kind. If a folder is set and no problem came back, it calls placeInFolder, then turns any problem into nullopt. The helpers' signatures are changing to bool plus a std::string& reason. I write each call site as a short-circuited chain: derive, then place in the folder only when a folder is given and the derivation succeeded. That keeps the old order and means a failed derivation never reaches placeInFolder. The reason is filled but outputPathOf still drops it, as before.

The same rewrite goes into the encoder window launcher, the decoder's chooseOutput, and the path tests' madePath and deriveInFolder helpers. The header comment also has to describe the true/false contract. While I'm editing the includes here, textureArea now comes from texture/ instead of safeload/, and base/limits.h is included, probably for pathCapacity. Tests should keep checking that a refused path leaves the buffer all zeros and that the reason text is unchanged.